The table editor takes a bare conversion table and does its own loading, reloading and saving of the table file. Meanwhile the main dialog now holds its table, phrase, options, password and typing trial in one password model. The editor should work on that same model, so the table is kept and persisted in one place and not handled separately by each dialog.

Today CTableEditDlg keeps a ConversionTable& and does the file work itself. On reject it calls RemoveAll and then LoadConversionTable, and on save it calls SaveConversionTable. The restore path also goes to files::RemoveTableFile directly. Now that the main dialog owns a PasswordModel and no longer owns a ConversionTable, passing its table on would split ownership. Two places would then know how the table file is read and written. I'll change the constructor and member to take a PasswordModel&. The grid is filled from model.Table(). Cancel goes through m_model.ReloadTable(), whose LoadResult I still check for Source::Failed, so the maps stay empty and the editor stays open. Save goes through m_model.SaveTable(). OnSaveTable still rebuilds the three maps in place, now through a local reference to model.Table().

The header comments need the wording about "the model's table". The main dialog has to pass m_model. The FileWriter include probably goes once the restore path also moves to the model; that still needs a look. The tests build a PasswordModel, seed it through Table(), and hand the model to the dialog. They should show that the grid, save, cancel-reload and restore behave exactly as before.